Every screen test that talks to the test server repeats the same setup by hand: it starts the server once, then before each test resets client state and clears recorded requests and canned answers, and afterwards tears its screen down. Each screen test also has its own nearly identical "pull up until there are no more pages" test. The copies drift apart in small ways and are tedious to keep in sync. I want the server plumbing shared by all these test classes. I want paging to the end covered once, in one place, for all paged screens, not copied into each screen's tests.

Today each of these test classes derives from QObject and holds its own std::unique_ptr<QMTestServer>. It builds that server in initTestCase. In init it calls qmResetClientState and clears the server's requests and canned answers. The comment list and comment form tests also create a QMDetailHost there. Their cleanup resets the host and clears the canned answers again. The openings and attention tests do the same minus the host creation. The games and gifts tabs delete their navigation controller and settle. That is the same private-slot block pasted into every file, each with its own variations. I want it to live in one base, QMServerTest, which owns the server and runs the reset. It gives subclasses two virtual hooks, setUpCase and tearDownCase, for the per-screen parts.

For the comment tests, setUpCase creates the QMDetailHost and tearDownCase resets it. Ordering matters. The host must be built after the client state and server are reset, and destroyed before the server's canned answers are cleared, as the old init and cleanup did. So the base probably has to call setUpCase at the end of its init and tearDownCase at the start of its cleanup. I still need to confirm that. The hooks must not be slots, or QtTest would run them as test functions. So they sit above the private slots section, and the `server` member they use must be reachable from the base. The games and gifts tabs never cleared canned answers in cleanup. If the base now does, that is harmless, because init clears them anyway.

The paging tests are the other half: pagesInOrderThenNoMore here, and the matching ones in the openings, games, gifts and attention tests. Each pulls up page by page, waits for the footer to stop refreshing, and checks it ends in NoMoreData. It then checks the pages asked, "-", "2", "3" or "-", "2", and that no extra request goes out. One data-driven table of paged screens can express that once. So I drop the per-screen copies and make sure that table covers every screen removed here. The comment list starts at 101 with 25 comments, for example. The games list also has a pull-down-resets-footer check that the table should keep.

The attention test loses its paging part, so it becomes a test of the followed-game row. It checks the first page's ids against the first ten followed games. What the shared tests must pin down is that each test still starts from clean server and client state, and that the hooks run in the right order around it.